The class-selection window that opens before printing cards (its caption asks the user to choose the class) does not work well from the keyboard or with a screen reader. The class combo box is announced with no name. Pressing Enter on the Preview or Tutup button does nothing. The window also does not answer the usual window keys the way the other print forms are meant to. A clerk without a mouse should be able to pick a class, preview it and close the window, hearing what each control is.

The constructor places Label2 and m_cmbnis as two separate widgets with nothing linking them. Accessibility therefore sees an unnamed combo box, even though the caption sits right above it. I'll keep the label that place() returns and make m_cmbnis its buddy. The reader then names the combo by its caption, and the label's text doesn't have to be copied into an accessible name. This matches what I'm doing in the card print controls and FrmKenaikanKelas.

Both buttons currently call setAutoDefault(false). In a QDialog that means a focused Preview or Tutup is never the default button, so Enter on it does nothing. I'll drop those calls so Qt's normal behaviour comes back: Enter on the focused button clicks it.

The window's key handling should also match the other forms. I'll call WindowKeys::serve(this) after Form_Load(), once the children exist. I still need to confirm what serve covers, probably Esc and the form-wide keys, so it doesn't double up with QDialog's own Esc-to-reject. The Preview click path through BTampil_Click stays as it is.

A test should drive this only through real keys with a screen-reader listener attached. It needs to pin down that focus on the combo is heard with the label's words, and that Enter on Preview opens the print setup. Closing with the keyboard should then hand focus back to the window underneath.